The startup benchmark reports wall time, CPU time of the started process across all its threads, and peak memory for each start. It does not report page faults. Page faults are wanted too, because they show how much of a start's cost comes from touching the system's fresh pages.

Each start already runs as its own child process, with this program started again as --start=<folder>. That way the child's memory is fresh system pages, the way a real start would be. The parent measures Time, cpu_ms and peak_MB, probably from the child's resource usage after waiting on it, since sys/wait.h is included. The same resource record probably also carries minor and major fault counts. I can report those as an extra counter next to cpu_ms and peak_MB. That is better than sampling the faults from inside the child, because the child's own measuring code would add faults of its own.

The header comment needs to name page faults. The include list also shifts. chrono is probably no longer used in this file, so it goes. algorithm and cstdlib come in, likely for taking a max or min over the runs and for parsing or converting the child's output or exit status. I still need to check what else reads chrono before dropping it. A check should confirm that the fault counter is present and non-zero for a real start, and that the existing counters stay as they are.